When the program closes, a machine file that fails to write (a missing share or a removed stick, say) is lost without any warning. The dealer needs to be told which machine and file failed. They should be able to fix the fault and try again, close anyway without saving, or cancel and keep the program open.

Today the Prompts interface offers only two button sets, Ok and OkCancel, and only two answers, Ok and Cancel. None of them fits a three-way choice at close. So SaveAll just calls SaveIfOpen on each entry and ignores the result. I'll add a RetryCloseCancel button set and the Retry and CloseAnyway answers. Cancel is the harmless choice, so it is the default and also what Escape gives. Reusing OkCancel would be wrong: "OK" can't mean both "try again" and "discard".

Enter maps to Ok for the old sets and to Cancel for the new one. I'll put that rule in a small constexpr helper, defaultAnswer, so the Qt box and the scripted test prompts agree. An empty script should then answer with the default button.

The Qt prompt needs custom buttons with translated captions. SaveAll has to loop on Retry, return false on Cancel, and log on CloseAnyway.

Tests should check these cases. A broken folder keeps the window open on Cancel. Mending the folder and then choosing Retry writes the file. CloseAnyway leaves the old file as it was and logs the close.